A task action result bundles a time snapshot, the day's tasks, the awarded growth and minor amount, and a notice. A schedule preview bundles a schedule and a notice. Both need to be written to JSON and read back. Their nested records must appear exactly as when those records are written on their own, so clients see one shape everywhere. The amount must stay a string, non-ASCII notices must come through intact, and input with trailing garbage must be rejected.

Snapshots, daily tasks, schedules and statistics each have their own record writers and readers, which already use camelCase keys such as completionRate and intervalMinutes. The composite results built on top of them are what I'm pinning down now. The risk is that a composite re-encodes its children by hand and drifts from the standalone form. For example, it could drop the schedule's enabled flag when it's false, or emit awardedMinor as a number. So the composite serialisation should hand each field to the existing record machinery rather than rebuild it. I'll expose a string writer, a reader and a JSON-value form for TaskActionResult. The value form must also work with the generic json::read_record<TaskActionResult>, so callers embedding it in larger documents get the same behaviour.

The test should check several things. The written text starts with the snapshot object. It ends with awardedGrowth, awardedMinor as the string "2000", and the notice "完成" written literally, not escaped. The text reads back equal to the original, which means TaskActionResult needs equality. The value form exposes tasks.statistics.completionRate as 50, and read_record on that value yields the same result. Appending a stray character makes reading fail. For the preview, I compare the whole output string. That locks in key order, the default enabled false on the schedule, and each template's id, enabled, time and intervalMinutes fields.